clang-tidy's static analyser reports a clang-analyzer-core.CallAndMessage warning (an uninitialised call) in the hub server's coroutine request handlers, in the lambda that hands requests to the HTTP server, and in similar coroutines elsewhere. The paths it follows through Asio's awaitable frames cannot happen. The noise keeps the lint run from being clean. The false reports should be quieted without hiding real findings in the rest of the file.

The analyser walks into Asio's awaitable machinery from our coroutines: HubServer::handle, which forwards /api paths to handle_api and otherwise answers with method_not_allowed or handle_static, plus the other coroutines through handle_checkin. It invents a path where a call goes through an uninitialised value. Nothing in our code can bring that about. Rewriting the coroutines would not help, because the warning comes from how the frames are modelled and not from our logic. Turning the check off for the whole project would also hide real CallAndMessage findings. So I scope the suppression. A NOLINTBEGIN/NOLINTEND block goes around the run of coroutine definitions and stops right before handle_static, so plain functions are still checked. A comment says why the block is there. The constructor's lambda that calls handle gets its own NOLINTNEXTLINE, which points to that note.

I also give the one-line `co_return co_await handle_api` its own braced block. This changes only the layout, not the behaviour. The same block goes in the health probe and HTTP connection coroutines. That second file also has one unrelated tidy-up. There is nothing for a test to check at runtime. The check that matters is that the clang-tidy run is clean and that the existing request-handling tests still pass.